A run without the dialog can only print the year as pdf or text. Users also want the year's events as a plain list or as an iCalendar file, so `--format list` and `--format ics` should be accepted. A refused format should name all four accepted values.

Today the script options accept only `--format pdf` and `--format text`, and anything else is refused with the message `--format "html": pdf or text`. The new event output adds two values, so the option parser has to take `list` and `ics` as well. Its refusal text has to name all four, reading `pdf, text, list or ics`. The refusal test in this file should show that both new values pass with no message and should pin that exact wording. The existing cases for `-o` and `--location` stay as they are.

The new event-run test needs to read back a written file, just as this file already does with its local `fileText` helper. I'd rather not copy that helper into a second test file. So I'm moving it into `test_text` and importing it here with a using-declaration, which leaves behaviour unchanged. The includes for ifstream and ostringstream probably need checking once the local helper is gone.